Two problems in the CW macro editor. First, a caption can be a line break or Chr$(0). OK accepts it, but the settings file keeps one line per key, so after a restart the caption is lost or wrong, and nothing warns the operator. The editor should refuse such a caption when OK is pressed, say why, stay open, and leave the settings file untouched. Second, the colour and font pickers open while a macro or tune is still keying the radio. Sending should end before a picker dialog comes up.

Today accept() runs the typed caption through ButtonCaptionFrom, writes the result back into captionText_ and stores it in the slot, and the caption setting probably gets written from there. A caption typed as Chr$(10), chr$(13) or Chr$(0) expands to a line break or a NUL. The settings file is line-based, so that value cannot survive a round trip. The fault shows up only later, as a missing or broken caption after a restart. I'd rather refuse it at the moment the operator can still fix it.

I'll ask IniDocument::IsStorable, using the same section and key the caption is written under ("frmTavrik Settings", "Caption"). That keeps one rule for what the file can hold, so I don't build a second, separate blacklist of characters in the editor. If the check fails, I show a message titled "Caption", put focus on the caption box, select its text and return. The slot must not be touched and nothing is written. I also have to run the check after ButtonCaptionFrom, because the Chr$ forms only turn into the bad characters during that conversion. Running it on the raw text would let them through.

For the pickers, the colour and font buttons currently call chooseBackColor or chooseFont directly. A modal dialog opened mid-send would sit on top of a keying loop. The host gives the editor a way to end transmission and run something afterwards, endTransmissionThen. I'll route all four buttons through it, using one small factory so the four connections stay alike. The callback may run later, after the send loop unwinds, and the editor could be closed by then. So I capture a QPointer and skip the call if the editor is gone, rather than capturing a raw this. When nothing is sending, the host probably runs the callback at once, so behaviour while idle should stay the same.

The test should try Chr$(10), chr$(13) and Chr$(0), including the lowercase form. For each one it should press OK and check that exactly one message titled "Caption" appears, that the editor is still open, and that the settings text is unchanged. Then it should cancel and repeat.